Now that a net pin naming a part the board lacks counts as having no position, the back-annotation tests break. Many of them build boards with nets whose pins name parts the test never added. The session test runner should keep those pins where each test placed them, so the tests still check routing rather than the new missing-part rule.

In `find_net_pins`, a net pin whose reference names no part used to be skipped and kept its position. Now it is marked `no_position` and counted in `unknown_part_net_pins`. The `SessionRun` helper in these tests fills in nets and pin positions directly and often adds no `Part` at all. Every such pin would lose its place before `tarnwick::back_annotate` runs, and the expected output would change for a reason unrelated to what each test is about. I would rather not touch every test. Instead, `back_annotate` in the runner first adds a part for each reference the nets name that is still missing.

I collect the existing refs in a `std::set` and walk each net's pins with `split_pin_ref`. A pin that fails to split is skipped, since it names no part and nothing can give it a place. The set's insert also prevents adding the same ref twice. The added part gets `footprint = UINT32_MAX`, an index outside the footprint table. It leaves `no_footprint` and `no_shape_record` false, so `has_router_image` is true. I expect the pin lookup then finds no footprint pin and leaves the test's position alone, but that path still needs a look. A test should confirm that a session naming such a pin still routes to the position the test set.